The toolkit's input and event-loop behaviour has gaps that nothing pins down. A Help key pressed after the keyboard map changes may never be recognised, because the toolkit ignores mapping changes. There is no single call that runs one pass of the main loop and then sleeps until the next pending time-out, so callers either spin or oversleep. Typed-ahead keys, focus changes, pointer crossings into an item, the capped wait without the descriptor registry, and shutting the display down and starting again are all untested. I want these behaviours made reliable and covered by tests.

The toolkit tests drive a real display through a second connection, `other`, and record what reaches a window or a `Pane` item. `Pane` keeps key, mouse and motion events, but it does not override the help or crossing handlers, so anything the toolkit delivers there is dropped. Two tests also repeat the same loop: poll `XEventsQueued(QueuedAfterReading)` on the toolkit's display until a count is reached or three seconds pass. I need that wait again, so I will pull it into a `waitQueued(n)` helper rather than copy it a third time.

The code change itself is small. One part adds a main-loop turn, `WMainLoopTurn`. It handles pending events, asks `ExtraProcess_Wait` how long remains until the next time-out, exits on error, and then yields for that time minus ten milliseconds. When ten milliseconds or less remain, it yields the full remaining time instead of a zero wait, so the last stretch before a deadline is slept rather than spun. The other part makes `gui_processXEvent` handle `MappingNotify` before looking up a window, by calling `XRefreshKeyboardMapping`. Without that, a keysym added at run time never resolves. Most of my work is in the tests.

The Help test is the one that depends on the mapping change. A headless server may have no Help key. Rather than skip the test, I bind `XK_Help` to keycode 200 through `other` and let the toolkit hear about it. The test then expects `WEV_HELP` with code `WKEY_HELP`. For typeahead, I queue three plain keys and a Control-d, wait until four events are queued, and run `WEventAll(0)` once. I expect two key deliveries: the first carries "abc" with `nchars` 3, and the second carries 'd' with the character 0x04, because a Control-modified key is delivered on its own. I also add a check to the existing key test that every focus event reports x equal to 1.

For crossings, I give `Pane` enter and leave handlers and move the pointer with xdotool from outside the pane to inside and back. The expected events are `WEV_CROSSING` with x set to 1 on entry and 0 on exit. This has a side effect on the safe-pass test. Now that the pane keeps crossings, asserting that the first recorded event is 'k' could fail if a crossing arrives first. I will keep the check that nothing at all is recorded immediately after the safe pass, since a crossing is not a safe event. Later I filter to key events only and expect exactly {'k'}.

The loop tests cover several behaviours. With `DBG_UseFDRegistry` off, `WYield(3000)` should report 500 and actually sleep roughly that long. It should still wake within 400 ms when a client message arrives, and the test must turn the flag back on afterwards. For shutdown, the X connection should count as one socket listener, and zero after `WDrawExit`. After shutdown, windows are gone, creating a window returns null, and the event calls return 1. `WGUIDestroy` should leave no application. The test then runs `WGUIInit` again, because later tests in the same process need a live display.

For the main-loop turn, I register a 150 ms time-out and a 400 ms one, so the sleep has a bound beyond the first. I expect the first to run once, between 150 and 300 ms after the start, within at most eight turns, which shows the loop slept instead of spinning. I also expect its handle to have expired afterwards, and the test clears the remaining time-outs with `ExtraProcess_Clear`.